The scan that finds where a JSON string ends is written out twice: once in the source-member lookup and once in the code that cuts a string at its end. The two must agree on escapes and double-byte characters. Keep one shared definition so they cannot drift apart, and keep the extracted addresses exactly as they are today.

Right now `stringAt` walks the answer's bytes from just after the opening quote. It stops at the first quote that no backslash escapes, and it steps over each character whole by `characterLength`. `cutAtStringEnd` in the answer-settling code repeats the same loop over the raw text starting at 0. I want one exported function, declared beside `findJsonSource`, that takes the bytes, the length and the starting place. It gives back the position of the closing quote, or -1 when the bytes run out first. A plain offset fits both callers better than an optional view. `stringAt` turns it into a view from `from` to `end`, and returns nothing on -1. `cutAtStringEnd` cuts at `end`, or at the full length on -1, which keeps its fall-back to the whole text. The header then needs `<cstdint>`, and the settling file no longer needs `character_step.h`.

The function must live outside the anonymous namespace so the other file can link to it. While I am in the settling code, I will move address extraction into its own helper. That makes the failure test rest on an absent text instead of comparing against the failure literal. Tests should pin down: a backslash before the last byte, a double-byte character right before the quote, an escaped quote, and an unterminated string giving -1.